When the program is already running and the user starts it again, the running window should come to the front and take the focus. On Wayland it often does not, because the compositor only lets a window take focus when it presents the activation token that the launcher gave to the new start. That token is currently dropped when the second start hands over to the first. It should reach the running window. Older starts that send the plain raise request must still work.

Today a second start that fails to take the lock calls askRunningInstanceToRaise(). That writes the fixed line "raise\n" and hangs up. The running instance's answer() reads one line, capped at kMaxRequest for anything that is not a days request, and calls a no-argument raise_ callback. MainWindow::bringToFront() then calls activateWindow(). Nothing carries the launcher's activation token across, so on Wayland the raise usually gets no focus. I want askRunningInstanceToRaise to take an optional token, with empty meaning none. The raise callback becomes a RaiseHandler that receives the token as a QByteArray, and main passes it to bringToFront. The tray's clicked connection then needs a lambda, because bringToFront gains a defaulted parameter. Building and parsing the request belongs in a shared activation_token header, beside the code that activates with a token.

The request is now possibly more than one line, so a raise can no longer be answered at the first newline. Instead it completes when the asker hangs up. An older start that sends only "raise\n" then parses to an empty token. Anything beyond kMaxRaiseRequest is aborted without raising. The days path stays line-based, so I split it into answerDays and disconnect every connection to this before aborting or replying. The test should cover three cases: a token arrives intact, a bare "raise\n" still raises with an empty token, and an oversized request does not raise while a later plain one does.